The generated condominium data puts each condominium's current exercise one year past the history, in an exercise whose months have not been billed. A real firm would still be in the history's last year, with every month of it billed and next year's budget ready to launch. The generator should produce that state, so the data looks like an operating firm before it bills January.

When writeStructure fills the condominium row in TCondominio, it sets the current exercise year to history_.last.year() + 1. That places every condominium in the exercise after the history. The comment on writeBudgetsAndRuns says the same: that exercise is open, its budget is launched into the fractions' quotas, and none of its months is billed. The trouble is that the generated firm then sits in a year with nothing billed, which is not how a live firm looks just before the year turns. I want the current exercise to be history_.last.year() itself. It is fully billed, and the next exercise's budget is already prepared and launched into quotas, waiting for January billing.

The smallest fix is to drop the + 1 in the exercise field and leave the budget and run generation as it is. It probably already writes the last year's months as billed and the following year's budget as unbilled. I still need to check that writeBudgetsAndRuns actually behaves that way, and I will rewrite its comment to describe the new state. A test should pin the stored exercise year to history_.last.year(). It should also confirm that every month of that year has a charge run, and that the next year's budget exists in the quotas with no runs.